Some lines in the test sources run past the project's column limit, mostly long assertions and long QStringLiteral expectations. They should be rewrapped to fit the formatter's line width so formatting checks pass and later diffs stay clean. Test behaviour and expected text must not change.

In the ser2net test, the EXPECT_TRUE that checks for "La próxima orden vuelve a conectar con él." puts its streamed err.toStdString() on the same line. That makes the line longer than the configured width, probably by a clang-format style run. The fleet CLI test has the same problem in its Case table: the long QStringLiteral for the remote-port message and the "a device that is not there" entry both overflow. The fix is pure reflow. I move the streaming operator onto a continuation line and split the string literal into adjacent pieces, which the compiler joins again.

When splitting the literal, I must keep every space and newline at the piece boundaries ("se " then "comprueba al " then "conectar..."). Otherwise the expected message silently changes. The accented characters have to stay intact too. No new test is needed. The existing assertions should still pass unchanged, and that is what shows the text is byte-identical.